The multi-line text box uses far more memory than it should on large texts. It keeps a separately allocated string for every line end it remembers, and while a text is being set it holds several full copies of it at once. Setting or editing a text with many lines should cost little beyond the text itself. The line ends the user gave must still come back unchanged.

Today lineEnds_ and incoming_ are vectors of QString, and lineEndsOf fills them with one QString per line end: "\r\n", a lone CR, a lone LF or U+2029. That is a whole string object for something that can only take four values. I'll replace it with a one-byte enum of those four kinds, held in the vectors, and add textOf to turn a kind back into its characters when textBetween rebuilds text. Missing entries fall back to CrLf, just as kTypedLineEnd did before. lineEndsOf and textOf become private static members so they can name the enum. The other call sites that use incoming_ and lineEnds_ still need a look, so that they compare and fill enum values and no longer use strings.

setText takes a const reference now, so the caller's text, the document's copy and shown_ all live at the same moment. I'll take the text by value instead. I work out the line ends before setPlainText, then clear both the parameter and the old shown_ before reading toRawText. Resizing lineEnds_ to the document's paragraph-break count stays as it is. Tests should pin down round trips through text() for CR LF, lone CR, lone LF and U+2029 in mixed order, a CR at the very end, and typed breaks coming back as CR LF.